The conjunction, exclusive or and existential abstraction operations are slower than they should be. All three run through one generic engine that checks which operation it is on at every step. Existential abstraction also keeps extra per-frame state for its final disjunction, so every frame is larger than it needs to be. Node and computed-table lookups miss the cache one after another. I want these operations to be noticeably faster while results, reference ownership, abort behaviour (node limit, time limit, reorder) and the guarantee that deep BDDs never use the call stack all stay as they are.

Right now `runOperation` calls one `applyLoop` for every operation. Each `Frame` carries its `op`, and `terminalCase` and `startFrame` branch on it at runtime. For abstraction there is a fourth stage, `kOr`, in which a frame owns both branch results `t` and `e` and combines them itself. Every frame therefore holds `f, g, fe, ge, t, e, level, op, stage, negate, quantify`, and `pushFrame` fills all of them by position. That is a runtime dispatch on the hottest path plus a wider frame than conjunction and exclusive or ever use.

I'll specialise the binary loop on the operation as a template (`applyBinary<kAnd>`, `applyBinary<kXor>`), with `terminalBinary` and `startBinary` using `if constexpr`. The operation disappears from the frame and the compiler gets a tight loop for each case. Abstraction gets its own loop, `applyExist` with `startExist`. It has no private OR stage; it probably hands each disjunction to the conjunction loop through complements. That loop uses `frames_`, and abstraction frames are still live while it runs, so they need their own stack, `existFrames_`. Sharing one vector would let the inner loop grow or reuse the outer loop's frames. I could have kept the single loop and added fast paths, but the per-step check on `op` would remain, and so would the `e` slot and `kOr`. With the split, `Frame` drops `op` and `e`. Fields get default initialisers so pushes can be brief, and `Stage` loses `kOr`. The shared tail (combining, and probably giving back everything still held on an abort) goes into `finishLoop`, which takes the stack it works on.

The second gain is `prefetchOperands`, which asks for both operand nodes and the computed-table slot before the frame reads them. It has to hash exactly what the lookup hashes. For exclusive or that means clearing the complement bits first, and for the two commutative operations it means ordering the operands by swapping when `f > g`. Abstraction is not commutative, so its operands stay in order. If this normalisation drifts from the lookup, results stay correct but the prefetch is wasted.

Edge cases are mostly about ownership. The ownership comment has to say that only `ret` and the kept then result `t` carry a reference now. An abort inside a disjunction called from abstraction must release both stacks exactly once and leave reference counts balanced. A garbage collection triggered while a disjunction allocates must not free a then result held by an outer abstraction frame. For exclusive or, `negate` now means the operands were made regular and the complement is delivered at the end. `unlinkNode` in the unique table has no remaining callers, so I'll drop its declaration and definition. Callers of `pushFrame` and `releaseFrames` all have to move to the new paths.

Tests should check that conjunction, exclusive or and abstraction agree with an independent reference evaluation, including complemented operands and constants. They should check that very deep BDDs still work, that node-limit, time-limit and reorder aborts leave reference counts unchanged (including an abort during the inner disjunction), and that results survive a collection forced in the middle of an abstraction.